The cli package mixes naming styles. Some functions, such as verifyPackageIntegrity, removeLeftovers, holderVersion and installPackage, use lowerCamelCase, and some parameters, such as pkgPath, use camelCase. This breaks the project's UpperCamelCase-for-functions and snake_case-for-parameters convention, and every caller, test and fuzzer inherits the mismatch.

In the cli source the integrity check, the leftover cleanup, the holder-name parser and the internal install helper all start with a lowercase letter. pkgPath is camelCase while neighbouring parameters like id_dir are snake_case. Their behaviour is fine. The stat on the detached signature path, the choice between the file-hashing and digest-taking verification, and the suffix and infix parsing all stay the same. Only the spellings need to match the rest of the codebase. I'm renaming verifyPackageIntegrity to VerifyPackageIntegrity, removeLeftovers to RemoveLeftovers and holderVersion to HolderVersion. I'm giving installPackage a clearer name, InstallOrUpgrade, because it also handles upgrades. pkgPath becomes pkg_path.

Since verifyPackageIntegrity and removeLeftovers are public cli symbols, every caller must follow. That includes the integrity test that compares error messages and the fuzzer that checks hashing the file against handing over a precomputed digest. The header declarations and any other call sites probably need the same update, so I should search for them. No new test is needed. The existing tests and the fuzzer compiling and passing against the new names is the check.